The test helpers that fabricate game data, mod packages, audio files and temp directories live in a generic "support" area and the test_support namespace, alongside unrelated helpers such as failure checks. They should be grouped under a name that says they build synthetic inputs, so tests read clearly about what is fabricated.

Right now this shared header for the package, manifest and discovery tests includes game_data.hpp and mod_package.hpp from support/, next to support/failure.hpp. It builds kHelloManifest through test_support::mod_manifest. The same helpers are used throughout the tests and fuzzers: TempDir, GameData, ModPackage, ContentJson, the WAV and MUS writers, and write_file. Under one test_support name they look no different from failure.hpp, which only checks outcomes and does not fabricate data.

The plan is to move the generators into a synthetic/ directory and a synthetic namespace, and to leave failure.hpp in support/. This is a pure rename with no change in behaviour. The helpers keep the same names and signatures. For example, mod_manifest still takes the same arguments, so kHelloManifest and the golden hashes taken from that package should stay the same. Every includer has to switch to the new paths and the new namespace in the same step, or the build breaks. That covers the fuzz targets and the activation tests, and probably the build files too, which still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.